When the batch command draws a diagram, Qt prints its own diagnostics on stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set" and font notes. These are noise that says nothing about the user's files and gets mixed into the command's own error output. The water-type labels on the drawn diagram also always come out in French from the data folder, whatever language the user chose for messages. Only the command's own messages should appear. A fatal Qt error must still end the process. Water types should follow the message language.

Today `application_graphique` creates the offscreen `QGuiApplication` with Qt's default message handler, so every Qt warning and debug note reaches stderr. I want to install a handler before the application is built. Init-time warnings are printed during construction, so a handler installed afterwards would come too late. The handler drops everything except `QtFatalMsg`. For a fatal message it prints it with the "ondavia-cli : " prefix and calls `std::abort()`, because a fatal message must never return. Filtering stderr by text is fragile, and setting QT_LOGGING_RULES would not cover every category, so a handler is the better choice. That needs `<cstdio>` and `<cstdlib>`.

In `lance_dessin`, the water types for the ternary Piper view come from `charge_langue(donnees, langue_francais, ...)` every time. The command runner now loads a message catalogue in the user's language from the settings file or --lang, so I take `catalogue_messages()` first. That catalogue can be empty or short, for example when loading failed. So I keep it only if its size is above `dernier_message_type_eau`. Otherwise I clear it and fall back to French from the data folder, and only when `donnees` is not empty. If nothing loaded at all, `types_eau` stays empty, as it did before when there was no data folder. The per-index guard against a short catalogue is still useful after the French fallback.

Tests should check three things. A draw run under offscreen Qt prints nothing from Qt on the error stream. With an English catalogue loaded, the water-type labels are English. With a catalogue that is too short, or absent, the labels come from the French data folder. A fatal path is hard to test and probably stays untested.